Packing the archive runs one file at a time: every entry is read, CRC'd and deflated on the thread that writes the output. With thousands of files in a runtime, the job is bound by compression on a single core. I want to be able to compress entries ahead of time on other threads, in memory, and hand them to the packer to write in order. The result must be byte-for-byte the archive that streaming each file through the packer gives today, including the fallback to storing a file whose ratio the updater would refuse.

Today ZipPacker::WriteData does all the work inline. It allocates two kBufferSize buffers and a Deflater, then loops: it reads up to a buffer's worth from the stream, fails with "changed while it was packed" on a short read, updates the CRC, and either feeds the deflater or passes the bytes straight through. Each chunk goes to Put on the output stream while the compressed size is counted. AddFile writes the local header first, calls WriteData with kDeflated (kStored for empty files), and patches the header afterwards. If the ratio of size to compressed size exceeds archive::kMaxCompressionRatio, it rewinds the source and writes the entry again stored. Encoding cannot be separated from writing, so nothing can happen on another thread.

I plan to take the read/CRC/deflate loop out of WriteData into a free Encode function. It returns the CRC and compressed size and hands each output chunk to a callback. WriteData's callback calls Put. A new PrepareEntry's callback appends to a string. That way both paths share one loop, and the archive bytes cannot drift between them. I considered giving ZipPacker its own thread pool or a queue, but that would tie threading policy to the packer. A plain function that turns a stream into a PreparedEntry, plus an AddPrepared that writes one, leaves scheduling to the caller. The ratio check also moves into a small RatioRefused helper used by both AddFile and PrepareEntry. Unlike the current expression, it refuses to divide by a zero compressed size. Deflate output for non-empty input should never be zero, but the guard costs nothing.

Memory is the new concern. Many entries will be encoded at once, and most runtime files are tiny, so Encode sizes its buffers as the size clamped between 4096 and kBufferSize instead of always kBufferSize. That changes how input is chunked into the deflater. I expect zlib's output not to depend on chunk boundaries when it is fed with no flush until the last block. That expectation is exactly what the test must confirm, not something to assume.

AddPrepared knows every field up front. It fills a Record with method, crc32, compressedSize as the data length, uncompressedSize, localOffset as offset_, and zip64Local when the size reaches kZip64LocalThreshold. It checks the name against kMax16, writes the local header, then the data, and needs no seek-back. To get identical bytes, I still need to check that AddFile chooses zip64Local and the name check the same way, and that WriteLocalHeader produces the same header in both cases.

Edge cases: an empty file is stored, and the loop runs once with a zero-byte read that ends it. A highly compressible file trips the ratio, so PrepareEntry clears the stream state, seeks to 0, empties the buffer and encodes again stored. Like AddFile, this needs a seekable source. Errors from either pass come back through the expected. PrepareEntry passes no progress callback, since progress on another thread means nothing to the writer.

The test should pack the same files through AddFile into one stream and through PrepareEntry plus AddPrepared into another, then finish both and compare the full outputs. It needs an empty file, a large text file spanning several buffers, and a long run of zeros that should hit the stored fallback. This pins the headers, the chunking independence and the ratio decision together.